The draw record, its ledger and the close of the night live inside the draw folder. Their names carry a redundant "draw" prefix, and the board snapshot feed sits in the wrong place too. The record code should stand as its own module, separate from the ball draw. This test file still refers to the old record header and namespace, so it must follow the move to keep building.

At the moment this test includes "draw/drawrecord.h". It uses drawrecord::Derivation in two places. One is ruleBalls, which derives the expected balls from vectorSeed. The other is the lucky-spin test, which computes the expected card index from the "sorte" derivation. The record code is moving to its own record module with the namespace orb::record. DrawLedger becomes record::Ledger, and the drawrecord free functions become record:: functions. Because of that, this file would no longer compile.

Here the fix is only a rename. I swap the include for "record/record.h" and change both Derivation uses to record::Derivation. I keep the arguments and the logic exactly as they are. I choose this over a compatibility alias in the old namespace, because the other tests and the benchmark are being updated directly and an alias would leave two names for one thing. The include stays grouped with the other project headers. The behaviour must not change, so the existing expectations for the ball sequence and the card choice have to pass unchanged. That is what shows the derivation survived the move intact.